On the narrow phone widths, and whenever the service sends large amounts, some figures on the screens are probably cut off. Balances, rates, counts and totals can end up truncated or clipped, and nothing catches it. The picture tests only compare each screen against its reference at the usual amounts, so a seven-digit balance that no longer fits goes unnoticed. I want the render tests to show that every figure on the main screens appears whole. That should hold at each supported width (320, 375 and 414) with both the ordinary amounts and seven-digit ones. A person reading an amount must never see only part of it.

The render test file has a fake service built from fixed answers. `product`, `listJson`, `indexJson` and `detailJson` hard-code the amounts: account "100000.00", balance "75000.00", able money "5000.00" and the like. The user-centre answer is a constant string, `kUser`. `serve` stubs each endpoint with these values. `Shown` builds a host at a width, serves, optionally logs in and launches. Only the picture comparison uses it, over home, products, detail and purse. Nothing varies the amounts, and nothing asks whether a label's text fits inside its frame.

What is needed is a way to serve the same screens with other amounts, plus a check that scans the window for cut figures. I will gather every amount the screens show into a small struct with defaults equal to today's values. That way the reference pictures keep matching exactly. A `large()` variant supplies seven-digit values. The featured product on the home page arrives in a different shape, with "100000" rather than "100000.00" and rates like "12" and "2", so it gets its own fields and keeps that shape. The list's award rate ("1.00") differs from the detail's ("2.00") and must stay separate too. `kUser` has to become a function because its numbers are spliced in, and it must keep numbers unquoted where they are numeric today and quote `ableMoney` as before. `detailJson` likewise interpolates into the raw strings. I have to make sure the concatenation still produces the same JSON for the defaults.

I'm not putting truncation checks into each screen test. The detection belongs in one shared helper that walks a window and reports any figure (amount, rate, count, date, phone) whose text does not fit. It lives in its own header, `CutFigures.h`, with a `cut` function and a `report` formatter. The tour tests can then use the same check after each command, stepping through lines with `execute` and `failures` instead of a single `run`, and running at all three widths. That covers screens the static list cannot reach. `startPersonsRunner` gains a width for this.

The new parameterised suite combines screen name, width and large-or-not. The screens are home, products, purse, more, login, detail and confirmation. It looks the screen up in `screens()`, asserts that it exists, builds `Shown` with the chosen amounts, and expects an empty cut list. The failure message names the screen, the width label and whether the amounts were large, followed by the outline. `Shown` takes the amounts as a defaulted argument, so the existing picture suite is untouched. Test names join name, width label and an "_large" suffix, so they stay valid identifiers.

The edge cases are mostly in the data. A balance of "1036000.00" is larger than any present value but still below the account figure, so the detail's progress stays plausible. `repaymentMoney` keeps three decimals to exercise rounding. Logged-out screens never see the user JSON, so for them only the list, index and detail amounts matter.

Fixing what the checks find is a separate matter. The subscribe page's first row, with the minimum amount and what is left to buy, needs its frames recomputed once the detail arrives. The purse header needs to be in view on first showing. Those fixes have their own tests. The tests here pin down the broad guarantee: no figure is cut on any listed screen, at 320, 375 or 414, with ordinary or seven-digit amounts.